When a command such as MOVE_ELEMENT arrives while a large document is still being built over several fields, it runs against the old list. It should wait until the document's list is in place and then apply to the elements that document brings, so the command does what the user meant.

Right now Ambrel::per_field calls run_commands on every field, whatever state the document build is in. A big document is built in shares across fields. The old bases, a and b, stay shown until the merge, so a command naming n449 runs before that element is in the shown list. It probably fails, or it acts on the wrong list. The simplest fix is to skip run_commands while building is set. The command then stays queued and runs on the first field after the build finishes. That keeps the queueing logic in one place, so I don't need to buffer commands somewhere else or replay them after the merge. I still need to check that building is cleared on the field where the merge happens, or the command runs one field late. I also need to check that nothing else relies on commands running during a build.

The existing large-document test is where this belongs. It should issue "MOVE_ELEMENT n449 0" after the z delivery but before the build completes. After the merging field, the test should expect n449 at the front of bases, with the rest of the order unchanged. It should also expect commandResult to be empty, since the move succeeded against the new list.